A station run can end badly in ways that are not reported. If memory runs out or something unexpected is thrown, the process dies by a signal and may leave a temporary result file behind. A reader of standard output that goes away can kill the run. Closed standard descriptors can be taken over by files the run opens. A result location that cannot be written is only found after the service has recorded the call, so the station repeats it. The debug URL line also shows the server password in clear. Every such run should end with one [ERR] line, status 1, and nothing left behind.

Today RunVantrel runs the whole sequence inline: options, the log, the required values, the argument file, the call through OstrandWebService, and last WriteResultFile. Nothing catches an exception. A std::bad_alloc from any stage goes to the default terminate and abort, so the station sees a signal and no [ERR] line. Nothing sets up the process either. A write to a stdout whose reader has gone raises SIGPIPE. If the run starts with fd 0–2 closed, the next open() takes that number, and log lines could end up in the result file. The debug branch also prints settings.service_url as it is, password included.

The worst of these is the result file. It is only prepared after the service call has succeeded, so a bad output path turns a call the service already recorded into a failed run, and the station repeats the call. I'll split the result-file step so the location is prepared before the call and committed after. Preparing creates the temporary file and reports problems as an error value, which the log prints as a normal [ERR] line before any call is made. Committing writes the results into it. A failed call leaves the existing file untouched. This needs the result-file module to expose a prepare step with a temporary path and a separate commit. I'll adjust that module and its tests along with this file.

For failures, I move the sequence into an internal RunSequence. RunVantrel calls it inside a try, catches bad_alloc and everything else, and writes one fixed line, "not enough memory" or "internal error". Unwinding already removes the temporary file in that case. Some throws cannot be caught there: an allocation failure in a noexcept path, or on the name-lookup thread, goes straight to std::terminate. So I also install a terminate handler. It must not allocate, because memory may be exactly what ran out. That is why LogHeader's formatting moves into a helper that writes into the caller's buffer, and LogHeader becomes a thin wrapper around it. The handler finds out whether the exception is bad_alloc by rethrowing the current exception_ptr. It then copies the header and message into a stack buffer of 160 bytes, writes it with WriteAll, and calls _exit(1).

The handler also has to unlink the temporary file. A terminate handler takes no arguments, so the path has to live in process-wide state. I keep that to one struct: a char array of PATH_MAX + 1 and an atomic flag, stored with release and read with acquire. A scoped guard fills it in once the result file is prepared and clears the flag on scope exit. A path that is empty or longer than PATH_MAX is not registered at all; I accept that. The handler may run on the lookup thread, which is why the flag is atomic rather than a plain bool.

Process setup runs first: ignore SIGPIPE, then for each of fd 0–2 where fcntl(F_GETFD) fails with EBADF, open /dev/null and dup2 it into place. Since WriteAll ignores errors, a vanished reader no longer changes the outcome. The debug URL goes through http::MaskPassword, which probably already exists for other messages, so I include its header. I'll also make the comments describe stages instead of numbering them, and record why the two fixed missing-value messages end with a bare line feed.

Tests should pin down several things. A failed service call must leave an existing result file byte-for-byte unchanged. An unwritable output path must fail before any request is sent. The debug WebSvcUrl line must show the password masked. A run started with stdout closed must not write log text into the result file. The terminate path is hard to reach in a unit test. A child process that throws bad_alloc on another thread could check the single out-of-memory line, the exit status 1, and that no temporary file is left.